When the computer goes to sleep, relocking everything should also close a protected folder whose permissions were opened by hand outside the app and not yet noticed. Otherwise such a folder stays readable through sleep while the app reports it locked.

The relock-on-sleep test locks and unlocks several folders and then calls relockAll("Computer going to sleep"). It checks only a, c and d, expecting a and d to be "locked, closed" and c to stay "unlocked, open". Folder b is never checked. b is probably locked earlier in the test, so its on-disk state could drift without anyone noticing. If relockAll only acts on folders the engine believes are unlocked, a folder opened by hand in the meantime would be skipped, because its recorded state still says locked.

I want the test to pin this down first. Just before relockAll, I chmod b to 0750 directly, with no notification reaching the engine, and assert the chmod returns 0. After the relock, I expect b to read "locked, closed" alongside the others. c must still stay "unlocked, open", and folderDeadlines must still end up empty. The engine side probably needs relockAll to reapply the lock to every locked folder from its actual on-disk state, rather than trusting its cached flags. That part still needs a look.